When a copy of the program dies during start-up, the next start is supposed to notice the leftover marker and ask the user whether to go on. Today that question never appears, because the leftover is quietly taken over. The leftover must stay visible until the user answers.

The atom is a QLockFile with setStaleLockTime(0), so that its age never makes it stale. But QLockFile also decides staleness by itself: it probably checks whether the process named in the file is still alive. If so, tryLock(0) reclaims the file of a dead copy without telling us, and mayStart never reaches the prompt it exists for. Adjusting lock-file settings cannot switch that off. So I am replacing it with a plain file created with QIODevice::NewOnly. The exclusive create is what keeps two starting copies apart. I write the pid into the file only so a person can read it. A bool m_holdsAtom records ownership.

After the user confirms, I delete the file with QFile::remove and try addAtom again. If another copy creates the file in between, that second attempt simply fails, which is right. deleteAtom must remove the file only when this instance created it. The destructor probably calls it, and that still needs a look.

A test should put an atom in a temporary directory in advance and check three things. The prompter is asked. Ok lets the copy start and leaves a fresh atom. Any other answer refuses the start. A copy that never got the atom must not delete another copy's atom.